The web page edition today offers only the pupil's side of exercises and leaves out the teacher's commands. "Créer un exercice" and "Espace enseignant" are missing, so a teacher in a browser cannot turn the section on screen into an exercise file. They also cannot draw a series of exercises from a seed with printable sheets, or grade a class from its pupils' files. The desktop window already does all of this. The page should offer the same teacher's space, with the same files, texts, marks and sheet contents, including each sheet's letters, legend and structures laid out exactly as the view's are.

The session wrapper bound to JavaScript gives the pupil's exercise commands through its `exercice_` member and exposes the view's labels, legend and structures through `Etiquettes`, `Legende` and `Structures`. Each of these has a static `...De(const section::Session&)` form. That form calls `section::LireVueLegende(s)` itself: once for the labels and once for the structures. The legend goes through `section::LignesLegende(s)`, which probably reads the legend again internally. So every call re-reads the legend from a session. The page's tests on commands by edition still mark `CreerExercice` and `EspaceEnseignant` as absent from the web edition. That is the gap to close.

The teacher's side lives in a new `EnseignantWeb` class, declared in `enseignant_web.h`. The wrapper keeps one as `enseignant_` next to `exercice_`. Its calls pass straight through, handing over whatever they need from the wrapper. `CreerExercice` takes the pupil's `session_` and a title. `TirerSerie` and `NoterClasse` take `session_.textures()`, because the exercise files and the grading need the textures the page has loaded. `ImageFiche`, `ImageEtape` and `TextesFiches` need nothing more. All of these get registered on the `Session` class binding, and the free function `textesEnseignant` goes next to `textesExercice` so the dialog gets its words in the current language.

The awkward part is the sheets. A sheet's letters, legend and structures should be given exactly as the view's are. I do not want a second serialiser inside `EnseignantWeb` that could drift from the one here. The obvious move is to call `EtiquettesDe(enseignant_.SessionSerie())` and its siblings. That would re-read the series session's legend three times per sheet, though `EnseignantWeb` already reads it once and keeps it as `legende_`. So I split each static function in two. The session overload reads the legend once and forwards it. A new overload does the work from a `section::VueLegende`. `LegendeDe` still needs the session as well as the view, so its new form takes both and calls `section::LignesLegende(s, v)`. That two-argument form of `LignesLegende` has to exist in section/ and should be checked. The existing view methods keep their behaviour through the session overloads. `Fiche(i)` then takes what `enseignant_.Fiche(i)` returns and, only when it holds a `titre`, adds `etiquettes`, `legende` and `structures` built from `LegendeSerie()` and `SessionSerie()`.

That `titre` guard covers the edge cases. An index with no exercise, or a call made before any series is drawn, probably yields an object without a title. In that case I must not attach labels from some stale or empty series session. There is also an ordering dependency. `LegendeSerie` describes the last `Fiche`'s exercise, so the legend has to be read after `enseignant_.Fiche(i)` has run, never before, or the sheet would carry the previous exercise's legend. The reference to `legende_` is held only while `Fiche` runs, which is fine. `ImageFiche` and `ImageEtape` likewise refer to the last `Fiche`, and the JavaScript must call them in that order.

Outside this file, the edition table in the commands code must now let the web edition offer `CreerExercice` and `EspaceEnseignant`. The existing `CommandesParEdition` test flips both to true for the page while `Quitter` stays desktop-only, and the comment there changes to match. The JavaScript dialog and the build list for the new source also need updating.

For tests, the edition table is pinned by that updated case. Beyond it, I would want a check that the sheet's labels, legend and structures for a series exercise match what the view-side functions give for the same session. I would also check that the session overloads still return what they did before the split, so the on-screen legend stays unchanged.